The SPI port module finds the machine's memory size with POSIX `sysconf` and includes `unistd.h`. That ties it to Unix and keeps it from building on Windows. It should work on every supported platform and give the same result as the other modules.

Today `most_bytes()` caps a read's count at the machine's physical memory. It gets that size by calling `sysconf(_SC_PHYS_PAGES)` and `sysconf(_SC_PAGESIZE)` and multiplying them. If either call does not return a positive number, it falls back to 2^32. The shared helper `machine_memory()` does the same thing. That helper is moving to the platform layer's `physical_memory_bytes()` and keeps the same 2^32 fallback. So the SPI copy is now both a duplicate and the last place here that needs `unistd.h`.

I could add a Windows branch inside this file, but the shared code already holds the per-platform logic. The simpler fix is to have `most_bytes()` return `machine_memory()` and drop the include. The fallback behaviour stays the same: 2^32 when no positive size is reported. I still need to confirm that `machine_memory()` is declared in a header this file already includes. A test should check that a read larger than physical memory is refused exactly as before, on each platform.